Drawing a picture page (for example the quarter view with 40 cards) decodes every card's JPEG one at a time on the UI thread, so a cold cache makes the page slow to appear. The files should be decoded in parallel on several cores. The picture cache must still end in exactly the state a plain card-by-card walk leaves: same keys, files, stamps and order. Decode errors must still surface at the same lookup.

Today WalkCards calls TVDBBmpList::GetImage once per card, and on a miss GetImage runs DecodeJpegFile inline before it touches any entry. That keeps a failure from disturbing the cache, but it serialises all the decoding. I don't want the cache shared across threads, and I don't want to reorder its updates, because the LRU stamps and eviction depend on the exact lookup order. So the plan is to decode ahead and keep the commits sequential. A const PlanLoads replays GetImage on copies of the keys and stamps to predict which lookups in a window would load a file. A free DecodeJpegFiles decodes those files on up to `threads` threads and captures each exception as an exception_ptr. A GetImage overload then takes the pre-decoded picture, or rethrows its error at the same point the sequential decode would fail. Null means it decodes inline.

The planner has to copy the eviction rule exactly, including ties on the oldest stamp, and skip missing files and hits within the same window. The walk has to read rows by index rather than by moving the cursor. With one thread the window is 0 and nothing changes. The test should compare the whole cache against a plain walk: keys, files, stamps, images and NextStamp.